Treating SIGTERM and SIGINT as a request to close the program's window currently lives only inside the order server's start-up code, tied to its main loop. Other programs built on the same platform layer need the same behaviour, so it should be offered by the platform's window code as a reusable facility.

Today the server's start-up code has a private CloseSignals that builds a set holding SIGTERM and SIGINT, and a WatchCloseSignals that blocks that set with pthread_sigmask and detaches a thread looping on sigwait. Each delivery calls loop.PostClose(), which binds the whole mechanism to TMainLoop. Because the mask is per thread and inherited, it only covers worker threads if it is set before any of them start, which the server does early in RunServer. I want this in the platform window code, next to RequestWindowClose, because it is the signal form of the same close request.

I will take a std::function callback rather than the loop, so the platform code knows nothing about TMainLoop. The thread captures the set by value and moves the callback in. It checks that the callback is non-empty before calling it. The header comment must say the call has to come before any other thread starts. The header then probably needs <functional>, and the window file needs <pthread.h>. The server drops its own copy and its pthread and thread includes, and passes a lambda that calls the static loop's PostClose. A test should check two things: sending SIGTERM or SIGINT runs the callback on a thread other than the caller's, and a second signal runs it again.